Fetching rows from a query signals the connection's busy callback once for every single row, so a busy indicator flickers and the callback runs far too often. Reading a batch of rows should count as one busy period, and a fetch that needs nothing should not signal busy at all.

Today ResultCursor keeps a Connection pointer only so that Fetch can open a BusyScope on connection_->OnBusy around each cursor_->Fetch(). Query::FetchUpTo calls Fetch in a loop, so a request for many rows turns into many short busy periods. That is the wrong level: the busy state belongs to the whole read the query asks for. I will move the BusyScope into FetchUpTo, around the loop. ResultCursor then no longer needs the Connection at all, so I drop the member, its constructor parameter and the includes. Connection::OpenCursor must stop passing *this.

FetchUpTo needs an early return when !unread_ or rows_.size() >= count. Otherwise a call that reads nothing would still report busy. Because the scope also covers ReadAnew when cursor_ is null, reopening the cursor now counts as part of the same busy period. That reopen may also go through the connection's own busy handling; I still need to check that. Since the query now reaches connection_ during a fetch, I will note in the connection's header comment that queries must go before their connection. A test should check that OnBusy fires once per FetchUpTo that reads several rows, and not at all when enough rows are already held or nothing is unread.